Three grid tests repeat the same closing block almost word for word. Each types a student count on the line that was clicked, presses Enter, checks that the count is stored on that line, finds the row that shows the line, and checks the count there. The copies have already drifted: two compare a string made from the old count, while one compares the number directly. The step should be written once and shared by all three tests, so that a future change to how it is checked is made in one place. What the tests check must stay the same.

Each of the three tests (LaLineaPulsadaSigueALaVista, LaCeldaResaltadaEsLaLineaActual and LaCeldaResaltadaEsLaLineaPulsada) ends with the same steps. It picks a student count that differs from the line's current NALUM: "8" if the count is 7, otherwise "7". It types that count, presses Return, and expects LineasAsig[idPulsada].NALUM to hold it. It then scans the grid rows for the one whose ID cell equals idPulsada and expects that row's student cell to show the count. The first two tests first turn NALUM into a std::string and compare it with "7". The third compares the integer with 7. Both give the same choice, so I can keep the integer form everywhere.

I will put the step in a static helper in the fixture's protected section, next to FilaVista. It takes the grid and the line id and returns the row that shows the line, or -1 if there is none. Returning the row matters because the first test then still checks FilaVista on that row, while the other two only need the typing and the checks. The helper looks up columns with Columna(g, campo::ID) and Columna(g, campo::NALUM), not the tests' colId and colAlum locals, so it does not depend on them. colAlum is probably the NALUM column, since the first test clicks it before typing a count, but I should confirm that so the cell the helper checks is the same one the tests checked.

The helper cannot use ASSERT_*. In gtest those macros return from the enclosing function, and that only compiles in a function returning void. So inside the helper every check becomes EXPECT_*, and I add messages so a failure still says what went wrong: "not stored on the line clicked" is kept, and a missing row reports "the line clicked is not shown". The student cell is compared only when a row was found, so a missing line does not lead to an out-of-range read. The first test keeps ASSERT_GE(fila, 0) itself before calling FilaVista, so it still stops there instead of checking a bad row. The other two ignore the return value, because the EXPECT inside the helper already records the failure.

One behaviour does change. If Teclear or Tecla fails, the test used to stop at once. Now it goes on and also reports a wrong stored count and a wrong cell. That means more failure output for the same fault, but nothing wrong passes: every earlier assertion still becomes a failure. I think this is acceptable for a shared helper, and it beats the alternative of a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, which would make every call site noisier.

Once the helper is in place, the first test's alumnosAntes local is no longer used and goes, along with the duplicated blocks in all three tests. The checks before the typing stay as they are: row counts, row markers and the numbering loop. Nothing else in the fixture should need to change, although I should check that LineasAsig, Teclear, Tecla and TextoCelda are visible from a static fixture member, which they probably are because FilaVista already uses similar free helpers.

The three tests remain the coverage. They should still pin down that a count typed after the click and left with Enter is stored on the clicked line's record and shown on the row for that line, and, in the first test, that the row stays in view. Running all parameterised instances afterwards would show whether the helper reproduces the old checks.